Tests of a plug-in's getValue and setValue cannot check everything a host would notice. Today they only see the status, the value and whether the error buffer was touched. They cannot catch a plug-in that writes past a short value record or prints to standard output during the call. Tests need to check all of these effects of a single call.

Right now Plugin has getValueMarked and setValueMarked. They seed the error buffer with "untouched", then call getValueFn or setValueFn with a PointValue record on the stack, and copy back the error text and, for getValueMarked only, the value. Because the record sits on the stack, AddressSanitizer probably won't flag a write just past its end. Also only one record layout is ever passed, and anything the plug-in prints is lost. I'll replace both members with free functions, callGetValue and callSetValue, that return a ValueCall struct holding the status, value, error and printed output.

A single template, callValue, handles both record types. It heap-allocates the record by itself with make_unique so any overrun lands outside the allocation, and casts the function pointer to match the record type. A shortRecord flag chooses between PointValueShort and PointValueLong. Output is taken with OutputCapture on fd 1. The "untouched" marker stays so a test can assert that a success leaves the error buffer alone. Any tests that call the Marked members need to move to the new functions. Those tests should check that the short record is never overrun and that nothing is printed unexpectedly.